Native functions built with this runtime look foreign to Python tools. They have no code object, so tracebacks leave them out, sys.monitoring and profilers cannot see them, and inspect relies on a hand-built __signature__. Methods also cannot carry a qualified name like "Class.method". Native functions should look like Python functions to these tools, pointing at the C++ source where they are defined.

Right now a FunctionSpec carries only name, params, body and return annotation. make_function takes the module, the spec and the defaults, and __qualname__ is always the plain name. The vectorcall path wraps everything in a boundary with a RecursionGuard, so binding errors count against the recursion limit. Nothing describes where the function lives, so no code object can name a file and line. The fix is for each function to own a real code object. Its filename and line should come from the definition site. A defaulted std::source_location member on FunctionSpec captures that for free wherever an aggregate spec is written, and nothing else changes for callers. The file name is project-relative because the build strips the source folder.

make_function also gains an optional qualname that defaults to nullptr, so existing calls still work. ModuleBuilder::function has to forward it. The qualname feeds both __qualname__ and co_qualname. Tests should check co_filename and co_firstlineno against the definition. They should also check that a qualname like "Class.method" appears in __qualname__ and the code object, and that tracebacks and monitoring events name the function.